A field painted from device bytes is treated as untouched whenever it still shows its painted text. If the user types a value that rounds back to that same text and confirms it, Write All still puts back the old device bytes instead of the typed entry. The user's confirmed typing, not the text comparison, should decide whether a field counts as edited.

Right now TextBox::onPropertySet and ComboBox::onPropertySet (for the editable styles, Style != 2) only react when the Text property actually changed. A user entry that leaves the text identical produces no trace at all. The painted-source bookkeeping can therefore only compare the shown text with the painted text. A rounded display can show the painted text again after a real edit. Comparing text can't see that, so the controls need to record every user-origin text set as a typing, changed or not. The base Control gains a typing counter, plus a confirmation on Enter or focus loss.

So in both kinds I call userTyped() whenever Text is set with Origin::User. In TextBox that goes before the changed check, and in ComboBox before its early return. Programmatic sets must not count. A test should check that a user entry with the same text still raises typings(), that a code-driven set does not, and that Style 2 combo boxes never count.